The continuous-trait road refuses to run with aging: whenever -age_params turn aging on, it stops with "The continuous road with aging is not available in this build". Users who want to study mate choice with senescence on continuous traits cannot do so. Individuals should age by one at every encounter within a file and may die of it. The output names should carry the aging parameters. A file whose females all die should end with a clear report. When aging cannot kill anyone, runs with and without aging should give identical results.

Today runContinuousRoad builds the traits, checks their variation, and then calls stopRun as soon as the aging flag is set. The header comment says the same: aging is a later addition and the run stops. Nothing after that point knows about aging. EngineSettings carries no aging fields, the output prefix has no aging piece, and the per-file engine never lets anyone die. To support aging I need survival parameters in the engine settings. I need a rule for when death is possible. I need the name piece, and I need the engine to remove dead individuals.

The survival rule: after its t-th encounter of a file, an individual survives with probability exp(-((ln t - g)/a)^b) when ln t > g, and surely otherwise. I will split this into mayDie and survivalProbability. The split matters for reproducibility. If the engine drew a random number at every encounter, a run with aging would shift the random stream even when nobody can die. Drawing only when mayDie holds keeps the stream identical below the threshold. With g = 10, e^10 is about 22026.47, so nobody may die before encounter 22027. Small runs with a seed fixed by -fixseed should then give byte-identical data files apart from the time line. That is a much stronger check than any statistical comparison, so I prefer it to drawing unconditionally.

The name piece goes into names.prefix as Age_a…_b…_g…_, before the preference family is chosen. A run with a positive scale and g of at least zero should produce names like Pairlab_C_n5_Age_a1_b2_g0_FND_…. Scale 0 or a negative g should not count as aging and should give the plain name. The decision about when the flag is set is made by whoever computes aging before calling the road. I still need to look at it to make sure it matches that rule.

There are several edge cases. A file whose females all die can never complete its sample, so the engine must end it and report "Incomplete sample caused by aging". The short-sample message in the road then should not add the negative-assortative pair count, because the shortfall comes from deaths and not the branch. Under individual encounters, dead individuals leave the pools. If the ages are stored apart from the traits, removing someone must remove their age too. Otherwise survivors inherit the wrong ages, and the mean female and male ages reported in the correlation file come out wrong.

In this test file I add a helper, dataFiles. It reads a run's data files, skips the Correl file, strips the aging piece from each name and drops the first (time) line. The first test loops over three age settings, (0,2,0), (1,2,-1) and (1,2,0), and checks the first file name each one produces. The second test covers one model from each branch, assortative, disassortative with onechoosy, a positive model, logistic with impatience and random mating with choice 0. It runs each with and without -age_params 1 2 10 and expects identical data maps of three files. The third test runs model -3 with logistic parameters and aging 0.5 2 0. It finds the mean female and mean male age lines in the iEM correlation file and expects them to differ, which would catch ages left behind when individuals die.

In the engine's unit tests I pin the threshold boundaries of mayDie and the value of survivalProbability at t = 2. I also check the all-dead report in all three modes. A statistical check compares the age at death of a never-mating female against the survival curve.